The release manifest records each file only with a SHA-1 digest. Releases should also carry a SHA-256 digest per file, so clients have a stronger digest to check downloads against. The check that validates digest text then has to accept 64-digit digests as well as 40-digit ones.

Today IsDigestText insists on exactly 40 characters, each a decimal digit or a lower-case a–f. WriteReleaseManifest hands each ReleaseFile's name, hash and size to UpdateManifestWriter::AddFile. ReleaseFile is gaining a sha256 field, and AddFile is gaining a sha256 parameter. So the write loop must pass file.sha256 along, or it no longer compiles. A separate checker for 64-digit text would repeat the character loop. Instead I give IsDigestText a digits parameter that defaults to 40 in the header, so existing SHA-1 callers keep working unchanged. SHA-256 callers pass 64.

The writer skips the Sha256 item when the value is empty. Whoever fills ReleaseFile (hashing, probably in the release files code) still needs a look so it actually computes SHA-256. Any verify step should probably check that field with 64 digits. Tests should cover these cases: 40- and 64-digit text is accepted at the matching length and refused at the other, upper-case hex is refused, and a written manifest contains Sha256 beside Hash.